Each benchmark executable repeats the same twenty-odd lines in main. Those lines create a throwaway data folder in the temp directory, point XDG_CONFIG_HOME at it, set up JUCE and Google Benchmark, run the benchmarks and delete the folder afterwards. The copies can drift apart, and a fix to one copy is easy to miss in the others. The benchmarks should share one startup path that behaves the same in every executable. It must still keep the user's own presets and scales out of reach.

Today this file's main installs a permissive X error handler. It then creates a folder named "zarvel-bench-" plus the current millisecond time under the temp directory and exports it as XDG_CONFIG_HOME. Inside a ScopedJuceInitialiser_GUI scope it initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts them down. Finally it deletes the folder and returns 0. Another bench main carries the same block word for word, and the lock benchmark differs only in its "zarvel-lock-bench-" prefix and in its comment, which also names scales. I'll move the block into a shared helper in a header, zb::runInFreshHome, that takes argc, argv and the prefix. The prefix stays a parameter so the lock bench keeps its own folder name.

The X error handler stays in this file's main before the call, because only the editor bench needs it. One edge case carries over unchanged: on the unrecognised-argument path the helper returns 1 before deleting the folder, so an empty temp folder is left behind. That matches the current code. A useful check is that each bench still rejects bad flags with status 1, and that a normal run leaves no folder behind.